In the entity list's path bar, a long context name can push the namespace and kind breadcrumbs out of room, so they get squeezed or cut. When space is short, the context crumb should shrink first, and the namespace and kind crumbs should keep their full titles. Any title that is cut should show in full on hover.

In EntityListView::build_path, the namespace crumb and the entity-kind crumb are plain controls::path::Path widgets added to the same row as the context crumb. All the crumbs share the same default size policy, so when the row is narrow the layout can shrink any of them, including the kind. With Path's sizeHint now capped at a maximum title width and titles elided in paintEvent, I want a way to tell the layout which crumbs must not go below their hint. Path::keeps_title sets a Minimum horizontal policy, so I call it on both the namespace crumb (only present when the namespace menu is built) and the kind crumb, and leave the context crumb free to give way.

EntityViewPath's breadcrumb row needs the same treatment for its namespace and object crumbs. A test should check that with a long context name in a narrow row, the kind crumb's width is at least its sizeHint while the context crumb is elided and has a tooltip.